Parsing of menu command lines (record number plus kind name) sits in the app's dispatch code. The course builder test therefore checks those lines with its own separate regular expression. The parsing should live with the content code so that the program and the course-data test use one definition of a well-formed command line.

Right now this header declares CommandKind, the CommandLine struct, commandKindOf and parseCommandLine in the app layer. CommandDispatch implements them. It reads the record number from the first five columns through readLeadingInteger, takes the kind name from column 16 onward, and compares it exactly against cp1257 names. The course builder test cannot reach any of this without depending on app code, so it keeps a regex of its own that says "five digits, ten blanks, kind name". The two definitions can drift apart.

I'm moving the whole group into a content-level header under lentora::content. I'm removing it from here rather than re-exporting it, so there is only one home for it. The dispatcher then switches on content::CommandKind. I'm also adding a formatter, which lets the builder test assert that formatting the parsed record and kind reproduces the exact bytes. That keeps the strictness the regex gave. The outline header moves into lentora::content too, since readLeadingInteger is needed there. The existing unit test for parseCommandLine should be relocated with the code, not dropped. It should keep the cases for UTF-8 names, a trailing blank, lowercase, short lines and empty lines. A round-trip test for the formatter is also worth adding.